The benchmark reports only wall-clock time for building the sparse network solver. That hides whether the solve actually uses multiple cores, and by how much. I'd like the report to also give the CPU time the process spends during the solve, summed over all threads and counting both user and system time. Then it can be read next to wall time to judge parallel efficiency.

Right now main times the construction of sparse::SparseNetworkSolver with a steady_clock start and the seconds helper, which gives wall time only. That time goes into the final printf alongside the per-phase seconds from the solver's statistics and the memory figures. The file already calls getrusage(RUSAGE_SELF) for peak memory, so the natural source of process CPU time is the same call. I would read ru_utime and ru_stime, converting tv_sec plus tv_usec scaled by 1e-6. RUSAGE_SELF covers all threads of the process, which is what I want for a parallel factorization. Per-thread clocks, or clock() with its own units, would add another mechanism for no gain.

I would sample CPU time just before the steady_clock start and take the difference right after solve is computed. That brackets the same region as the wall-time measurement, both the free (datum) constructor and the connected one. The difference matters because CPU time already spent generating and accumulating the normal equations must not be counted. The new value goes into the output right after solve. This means the printf format string needs one more %f-style field in the matching position. Any header line or downstream parser of these columns probably needs updating too, and that still needs a look. A check should confirm the column count lines up, and that single-threaded runs give CPU time roughly equal to wall time.